When a file drop is refused or the target window never answers, the drag session is simply abandoned. The target window is never told that the drag ended, so it may keep showing drag feedback or stay waiting. A failed drop should cleanly end the session on the target's side.

DropFile acts as the XDND source. It sends enter and position messages to the target window and waits for a status. When accepted, it sends drop and waits for finished, setting outcome.finished. If the target refuses, or no reply arrives in time, the function destroys its source window and returns without telling the target anything. The protocol expects the source to call off an aborted drag with XdndLeave, and without it the target is left believing a drag is still hovering over it.

I'll intern XdndLeave next to the other atoms. After the wait loop, if dropped is false, I'll send leave to the window with data {src, 0, 0, 0, 0}, reusing Send. This happens before XDestroyWindow, and the XFlush that follows pushes it out. I'm keying this on dropped rather than outcome.finished. Once drop has gone out, the target owns the session, and sending leave after it would break the protocol even if finished never came. A test should check that a refusing or silent target receives XdndLeave, and that an accepting target receives drop but no leave.